The extension reaches straight into CPython internals in several places: list and tuple access macros, the classmethod and staticmethod type objects, a private presized-dict constructor, and the `tp_name` field. That ties the build to one interpreter's layout and blocks builds that cannot see those internals, probably limited-API or stable-ABI wheels. I want these call sites to stop touching CPython internals directly, while batch saving, keyword argument binding, classmethod and staticmethod wrapping, row-to-dict conversion and error messages behave exactly as they do now.

Several hot paths read Python objects through unchecked CPython macros. In `op_save_batch`, `PyList_GET_SIZE` and `PyList_GET_ITEM` walk the `data` list after `glue::check_exact` has confirmed it is exactly a list. `bind_arguments` reads `kwnames` with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. `make_method` wraps functions by taking the address of `PyClassMethod_Type` and `PyStaticMethod_Type`. The other file is in the same state: `_PyDict_NewPresized`, `PyList_SET_ITEM`, `Py_UNICODE_ISALNUM` and `Py_TYPE(...)->tp_name` all depend on internal layout or private API. These are the reason the module cannot be built without the full, version-specific headers.

Rather than scatter `#ifdef`s through each function, I route every such use through small `glue::` helpers: `list_size`, `list_item`, `list_set`, `tuple_size`, `tuple_item`, `dict_presized`, `call_method0`, `is_alnum`, `type_name`, `classmethod_type` and `staticmethod_type`. Each build choice then lives in one place. Callers keep their borrowed-reference semantics. `list_item` and `tuple_item` must return borrowed pointers, because `nb::borrow` and the `PyDict_SetItem` key usage rely on that. `list_set` must steal its argument, as `PyList_SET_ITEM` does, or the `release()` calls will leak or double-free. `type_name` returns a string object, so I call `.c_str()` on it before passing it into `PyErr_Format`. The property case still takes `&PyProperty_Type` directly, and I still need to check whether that is acceptable for the target build.

Tests should cover these cases. Saving a batch with an empty list still hits the empty-rows branch, and saving a non-empty list converts every item. Keyword arguments still bind by name, both through pointer identity and through `PyUnicode_Compare`. Generated classmethods and staticmethods behave as the right descriptors. `all_as_dicts` handles both unique and duplicate keys. The TypeError for a non-textual statement still names the offending type.